Asking for the CAMediaTimingFunction class through the Core Animation bridge getter returns 0 when it is called before the platform's view animation has been installed, and that 0 stays cached for good. The first caller should get the real class handle, so timing functions work whenever they are first asked for.

Right now CAMediaTimingFunctionClass is a BRIDGE_CACHED_GETTER that just looks up "CAMediaTimingFunction" by name. The class only exists once the platform's view animation support is in place. If anything asks before that has happened, the lookup yields 0, and because the getter caches its result, every later call also gets 0 even after the class appears. The existing test even expects 0 ("no Core Animation here"), which is really recording the bug. I could try to make the cache skip storing a 0, but that changes the shared macro for every getter. It is narrower to make this one getter call macos::installViewAnimation() before the lookup, using a comma expression inside the macro argument, and to include the macos/ViewAnimation.h header. This assumes installViewAnimation is idempotent and cheap to call more than once, which I should confirm.

The test should stop expecting 0. It should check that the handle is nonzero and that it equals objc::handleOf(objc::classObject("CAMediaTimingFunction")), so the cached value is the real class even when this getter is the first to ask.